The command that writes the list of versions is called "Vytvoření seznamu KU" in the menu, but its dialog calls it "Vytvoření seznamu verzí". After the list is written, the only message is "Soubor …SeznamKU.txt vytvořen." Nothing tells the user what to do next. The list is also written in code page 1250, so an ordinary editor garbles names such as "Čáslav".

The command should have one name everywhere. The success message should say to mark the versions to delete with an x at the start of the line, save the file, and choose the deletion-by-list command. The failure message should name versions rather than KU. The list should open readably in a normal editor.

Today vytvorSeznamVerzi runs store::ZapisSeznamKU inside busy. It builds the folder path with a trailing slash and reports either "Soubor <folder>SeznamKU.txt vytvořen." or "Nepodařilo se vytvořit seznam KU.". In the exception path it adds e.what() after "\r\n". The failure text is written out twice, and the success text ends without telling the user what to do next. I'm moving the success text into its own function, seznamVytvorenText, so tests and callers can share it. It names the deletion command through a shared title constant, kRusPodleSeznamuTitle, declared in the header next to kSeznamVerziTitle. The menu will use both constants, so the menu and the message cannot drift apart. The double space in "Rušení starých verzí  podle seznamu" is how the menu already names the command, so I keep it. I'm keeping the failure text in a single local constant used by both paths, now reading "seznam verzí".

The store writes every list as CP1250. Only this user-edited list should become UTF-8, so writeListLines gets an encoding choice that defaults to CP1250. The catalogue test then reads raw bytes to pin the UTF-8 "Čáslav". The maintenance tests should pin the exact two-line message, the "\r\n" failure prefix, and a round trip where an x is inserted into the written file itself. Whether the list reader accepts the UTF-8 file still needs a look, because readListLines converts from CP1250.